After the default SNMP community is changed through the default-parameter command's SNMP sub-dialog, the next individual (per-device) setting should start from that new value and send it to the device. It should do this even though the ini file has not been written yet. The per-device editor must see the in-memory default, not a stale one, so the user's edit actually reaches devices.

The existing test for the default-parameter command already checks that a value entered in the SNMP sub-dialog, "newget", survives a cancelled property sheet in m_paramFile.m_param, and that nothing is written to the ini file. It does not check the next step: a CParamEditor built from that same in-memory parameter block for an individual setting. If the editor copies its initial values from somewhere else, such as a cached or reloaded default, the user's edit would silently not reach devices. I need to confirm the editor seeds the SNMP dialog from the live m_param and that its send path carries the value through. If it does not, the editor's source needs fixing.

To test it, I construct a CParamEditor from m_paramFile.m_param and stub the PC-address lookup to return false. Then I call FillForIndividualSetting with an address, mask and gateway. I open IDC_PED_SNMP and expect the CSnmpDlg get-community field to read "newget", then cancel. Pressing IDC_PED_SEND should return DIALOG_OK, and ReadBack() should still hold "newget". IniWritten() must stay false throughout, so the edit remains unsaved until the sheet is finally confirmed.